In the high-voltage settle wait window ("Ustalovanie VN na proporcionálnom detektore"), the cancel button's caption "Zrušiť čakanie" underlines Z. Pressing Alt+Z today only moves the focus to the button, and the user must still press Space before the wait ends. The access key should end the wait on its own, as the caption suggests, and Space on the focused button should keep working. Either way the window should close at once as cancelled, and each new showing of the wait should start from the beginning. This matters because an operator expects the underlined key to act.

The button in Form1 is a MyButton, and by default its access key only takes the focus; the MyButton test named TheAccessKeyTakesTheFocus shows this with zero clicks. The current Form1 test CancelClosesAtOnceAndEachShowingStartsAfresh hides the gap. In both showings it sends Alt+Z and then Space straight to MyButton1, so the Space press does the cancelling and the test never shows whether Alt+Z alone closes the window. I want Alt+Z to click this button. I don't want every access key to start clicking, because that would change every other MyButton in the program. So I'll have Form1 opt in for MyButton1 only, and the MyButton side needs a matching opt-in that clicks unless the button is disabled or another button in the window uses the same key.

In the test I'll give the two showings different key presses. The first showing, after 30 seconds, activates the window, waits until it is really active, puts the focus on Label1 so the button doesn't have it, and sends Alt+Z to the form. This proves the access key works without Space. The second showing, after 2 seconds, focuses MyButton1 and presses Space. A std::function parameter carries the press into cancelAfter, which is why the test needs the functional header. The include order at the top also gets tidied.

After each press I check that the form is hidden and that result() is QDialog::Rejected, and both messages name the showing so a failure points to the right one. After both calls the clock should have moved exactly 32 seconds (30 plus 2). That shows neither wait kept running after its key was pressed. The counts, the settle seconds, the frame counter reset and the dialog title are still checked as before.